Today every line the stream framer hands out must be copied if a consumer wants to keep it past the callback. For a large network-map notification, which can be many megabytes, that copy is expensive. A consumer should be able to keep a large line without copying it. The framer must still frame the bytes after that line correctly, wherever a read happens to split the stream.

Right now StreamFramer gives onLine a PaddedLine: a view into buffer_, followed by the zero padding. splitLines moves consumed_ past each line, so the view is only good during the callback. A decoder that wants to keep strings out of a large notification has to copy the whole line first. Instead, for lines at or above a threshold, I'll hand over buffer_ itself, padding included, as an owned line with an offset and length. The framer then carries on with a copy of buffer_ from consumed_ onward, and scanned_ shifts down by consumed_. Copying the tail is cheap, because after a big line there is usually little left. Short lines are still copied, since giving up the buffer for them would waste its capacity.

The threshold goes into the constructor, defaulting to 64 KiB, so existing callers keep the same behaviour. A test can set the threshold to 3 so that ordinary short lines cross it. For every split point of the existing stream, the test should pin down that taking each line still yields "one", "two\r", "\r", "three". It should check that at least kPadding bytes remain after the line in the handed-over buffer, and that "partial" stays pending. The "two\r" and "\r" lines come to 4 and 1 bytes, so one of them is handed over and one is copied.